An interrupted cancel run cannot be resumed properly. A cancel run withdraws articles that an earlier run posted, but the run journal does not record which article it withdraws in each group, or which run those articles came from. A resumed cancel run therefore loses what it was cancelling. Also, a group whose cancel the server had already accepted is reported as finished, although nobody has yet checked that the article is gone. Resuming should pick up the same cancels, never send a cancel twice, and confirm in each such group that the withdrawn article was actually removed.

The journal writes the run's request as a JSON object through RequestObject and reads it back through RequestOf. It covers groups, places, sent-before ids, run id, resumed, replaces and groups_per_article. TNewsRequest now holds Cancels, a map from group to the message id being withdrawn, and CancelsRun, the run those articles came from. Neither field reaches the journal. A cancel run restored from a journal section comes back as an ordinary post run. Downstream, StartPost drops every group that has no entry in Cancels when Cancels is non-empty, and FormCancels looks each group up in Cancels. So the restored request would post the wrong thing.

I will write "cancels" as an array of {group, message_id} objects, using the same kGroup and kMessageId keys and TJsonText encoding as the event lines, and add "cancels_run" next to it. Both are written only when Cancels is non-empty, so journals of ordinary runs keep their current form. On reading, a missing "cancels" key gives an empty array, so older journals still load as plain runs. I will also document both fields in the header comment that lists the request's keys.

The harder part is InterruptedIn. Today every answered group goes into Answered, and only the groups left unanswered go into the resumed request, each with a SentBefore taken from Going or from the started request. For a cancel run, an accepted answer means only that the server took the cancel message. Whether the withdrawn article is gone is decided afterwards, when the run verifies it with STAT. If the run died between those two steps, treating the group as done would report a cancel that might not have taken effect.

So, for a cancel run, I will not count an accepted outcome as answered. The group goes back into the resumed request with its SentBefore set to the outcome's MessageID, which is the cancel's own id. FormCancels already uses a SentBefore id as the article's id and marks it MaybeOnServer, so the resumed run STATs the cancel instead of sending it again, and then checks the withdrawn article through VerifiedId. Refused answers stay in Answered as they are.

Mixing answered and left groups means the resumed order can no longer just follow left. I will gather both into a map keyed by place, so the resumed Groups and Places come out in the order the groups had in the original run. An empty sent-before id is still not stored, as before. For a non-cancel run nothing is taken from the answered groups. The only change there is that the left groups are ordered by place instead of by index, which is probably the same order in practice, but worth checking. Total stays answered plus left.

Tests should pin down several cases. A request with cancels and a cancels run must survive a journal round trip, and one without them must not gain either key. An interrupted cancel run whose journal has one accepted group, one refused group and one unanswered group must resume with the accepted and unanswered groups, ordered by place, with the accepted group's SentBefore equal to its cancel id, while the refused group appears in Answered. An interrupted ordinary run must resume exactly as it did before.